Result file failures currently carry a ready-made English sentence ("Cannot open file …", the not-a-result-file text, "Stream write error"). The wording belongs to the command-line layer, not the file loader. Failures should carry just the kind, the path involved and any system error, so callers can word the message themselves.

The result file code now builds a message string inside every TResultFileFailure. CannotOpen and CannotCreate get "Cannot open/create file " plus the path, WriteError gets "Stream write error", and NotAResultFile gets Message(Msg::NotAResultFile). That ties the loader to the engine's message table and to one choice of wording. I am replacing the message field with the path. The show-file command then turns the failure into words through a helper in the command-line layer. In-memory stream reads have no path, so NotAResultFile defaults to an empty path there. Tests that compared message text should compare the path instead, and the in-memory stream test should expect an empty path.

This fuzzer compares the outcome of reading the stream in memory with loading the same bytes from a file. Today it aborts if the two messages differ, or if a failed stream read has an empty message. With paths, the file load carries the input file's path and the stream read carries none, so comparing them would abort on every failure. The fuzzer should check only that both failures are of the same kind, and that a failed stream read is NotAResultFile.